The settings part of the app hub reads and writes the service hub's private fields directly: the settings record, the window placement, the settings folder, and the engine, audio, graph and remote pointers. Every part does the same, so the hub cannot change how it holds anything without touching every part. The window placement and the settings folder also live on the hub, although only the settings part uses them. I want the settings part to use only the hub's public accessors and to own the state that is really its own. Loading, saving, importing and the current-settings summary must behave exactly as they do now.

Right now AppProgramSettings reaches straight into AppServices. It takes `s_.settings_` for the settings record, `s_.placement_` for the window geometry, `s_.settingsFolder_` for the older-key checks and the import path, and `s_.engine_`, `s_.audio_` and `s_.graph_` as raw pointers. Some of this already goes through accessors such as `s_.state()`, `s_.store()`, `s_.presets()` and `s_.defaultData()`, so the file mixes two styles. The mix is the real problem. As long as parts touch members, AppServices has to keep those members visible to them, and it cannot move or wrap them. The sibling parts (the settings steps, the options host and the measurement run) have the same habit, and I'm moving them the same way so the hub can stop exposing its fields.

Two pieces of state are really this part's own. The window placement is read by LoadSettings, handed to the frame, and refreshed through KeepWindowState before SaveSettings. Nothing else writes it. So I'm moving `placement_` into AppProgramSettings, and AppServices::placement() will forward to the part. That keeps the existing accessor's callers working. The settings folder is only used for OnlyOlderSettingsExist and for the older key's file path in ImportOlderSettings. I'll pass it into the constructor and keep a moved-in copy. That is simpler than adding a folder accessor to the hub just for one reader. Whoever constructs the part has to know the folder by then, so I still need to check that AppServices has it before it builds its program-settings member.

For everything else I'll use the accessors: settings(), engine(), graph(), audio(), remote(). Where a pointer may be null (audio, graph, presets, default data), I'll bind it once in the `if`, as in `if (AudioServices* audio = s_.audio())`. That way the check and the use read the same value and the accessor isn't called twice. The old code dereferenced `engine_` without a check in ShowBasicSettings and SwitchLanguage, so a reference-returning engine() keeps that assumption. It adds no new failure. In CurrentSettings I'll bind a `const Settings&` once, since that block reads about seven fields in a row.

The order of effects has to stay exactly as it is. LoadSettings still fills the record and placement first, then copies grundEin into the state if there is one, then syncs the engine and applies audio, and only then applies the placement to the frame. ReadOptions still copies blockWinExit only when a state exists. RememberLastProtocol still sets lastProt in memory even without a store, and it warns only when a store exists and the save fails. CurrentSettings must still report onBattery as false and leave the preset, calibration and ASIO label empty when their sources are missing.

Alongside this, AppServices has to make state(), store() and hub() public, since the parts now depend on them. I also need to drop the placement member from the hub and add the constructor argument where the part is built. The measurement run, which now owns its controller and the finish-pending flag, changes the same way. Any remaining reads of the removed fields elsewhere will fail to compile, which is exactly how I want to find them.

For tests, I'd pin down a save-then-load round trip of the window placement, now that it lives in a different object. I'd also check that OnlyOlderSettingsExist and ImportOlderSettings look in the folder given at construction, using a temporary directory. And I'd check that CurrentSettings gives the same summary with audio, presets and default data absent as with them present. Finally, ShowBasicSettings changing the microphone assignment should refresh the level-meter layout only when audio services exist.